Testers who find an interesting request in the captured traffic have no quick way to run it again from a shell. They retype the method, URL, headers and body by hand, which is slow and error-prone. They want a ready-to-paste curl command for any request. It must survive quotes in values and keep credentials hidden. A body that cannot be put on a command line should be flagged clearly rather than silently mangled.

The message-text helpers already render bodies as text or a byte count and decode by charset. Nothing yet turns a `Request` into shell text, so I'm adding a curl renderer beside them. I'm using single quotes for every argument: the URL, each `-H` and the body. Double quotes would let the shell expand `$` and backticks. The only character needing care inside single quotes is the quote itself, which becomes `'\''`. I'm using `--data-binary` rather than `-d` because `-d` strips newlines from the body. Arguments go on continuation lines ending in ` \` so long requests stay readable. Host and Content-Length are left out because curl derives them from the URL and the body, and a stale length would break the replay. Authorization is shown as `******`, probably through the same masking the other views use, which still needs a check. GET gets no `-X`. HEAD uses `--head`, since `-X HEAD` makes curl wait for a body.

A body that isn't text, such as one containing a NUL, can't go into an argument. For that case I'm writing a leading `#` comment that gives the byte count and says the body was left out, and then the command without a data flag. The test should pin exact output for four cases. The first is a POST with a quote in a header and in JSON, checking masking and the dropped headers. The others are a bare GET, a HEAD, and a PUT with binary content.